Loading the hyphenation patterns is still the largest part of start-up. The patterns already stay where they lie in the file's bytes, but the reader still builds a 4-byte index entry for every one of the tens of thousands of patterns, and it goes through a checked reader object field by field. That index costs both time and memory at every start. I want reading to be one cheap pass that keeps only a small index. Hyphenation results, the counts of read and cut entries, and the handling of truncated or damaged files must all stay exactly as they are.

Today `ReadHyphenPatterns` wraps the data in a small `ByteReader` whose every read returns an optional. For each group it reads a 32-bit count and reserves index room: the count, clamped to at most a third of the remaining bytes. Then it calls `skipEntry` once per entry and hands the entry's offset to `group.refer`, which pushes one `uint32_t` into the group's `at_` vector. So every pattern costs an index slot, a vector push and several optional round trips. Over the whole file that is most of what loading costs. `SplitWithTable` depends on this dense index, because it binary-searches each group through `group.text(i)` and then walks forward while the text still matches.

The group is changing to note only every 16th entry's place. An entry is then found by walking forward from the nearest noted place. That makes a binary search over `text(i)` expensive, since each probe can step through up to 15 entries. So the split should stop indexing entry by entry and ask the group to call back with the gaps of every entry whose text equals the substring, in order. The loop body that raises `values` stays as it is; it just receives the `Gaps` through the callback. The group gets the whole run of a group's entries in one call: the block, the begin and end offsets, and the count.

In the reader I will drop `ByteReader` and `skipEntry` and scan raw bytes with plain bounds checks. An entry needs at least three bytes plus its text. So I check that `left` is at least `3 + len` before reading the pair count. When `left` is zero I take `len` as 0 instead of reading a byte, so that check fails cleanly rather than reading past the end. After that I compute the full entry size, `3 + len + 2 * pairs`, and check it as well. The cut test stays the same, `len > kHyphenMaxText || pairs > kHyphenMaxPairs`, and so does the four-byte guard before each group count. The count is assembled little-endian as before.

Behaviour on bad input has to match. When an entry runs past the end, `complete` turns false and the inner loop breaks. The entries read before that point are still handed to `refer`, just as they used to be referred one by one. The outer loop then stops on `result.complete`. A negative count simply reads nothing, and `refer` with a count of zero does nothing. `result.entries` now goes up by the per-group `read` count, which adds up to the same total. The `reserveMore` call and `<optional>` go away. I should check that nothing else still uses `reserveMore` or the per-entry `refer`.

Some things outside this file change with it. `PatternGroup` moves from `at_` to the noted places plus a count and an end offset. `append` has to note a place every 16th entry, and `takeOver` copies by walking from the first noted place to the end. `operator[]`, `text` and `gaps` remain for lists and tests, but they now walk from a noted place.

The test that matters is a group large enough that runs of equal texts cross a noted place. I would build a few hundred entries with runs of one to five equal texts and pair lists of up to 12 pairs, of which only 10 are kept. Indexing every entry must return the right text and the cut pairs. Probing with every present text, plus absent ones (empty, lower than all, higher than all, and texts that fall between entries), must return exactly the matching entries' gaps in file order. The existing tests for truncated files and cut entries should keep passing unchanged.